Harmonic sums can only be built today from a complete in-memory vector of orientations, so a run's memory grows with the number of orientations read. Large runs should get the same sums while orientations are read as a stream. Small runs should keep the exact term-by-term result.

Right now `quickerHarmonicSums` takes the whole `std::vector<Orientation>` and keeps references to it and to `tables`. Below `kFourierSumsFrom` orientations it uses the reference path; otherwise it returns a `FourierHarmonicSums`, which spreads the moments from that vector the first time `sum` is called. A stream has no such vector. The moment grid's size depends only on the degree, so the moments can be accumulated block by block while reading. I still need a way to turn what a run read into sums. Collecting everything into a vector first and calling `quickerHarmonicSums` would bring back the memory cost that streaming is meant to remove.

I'll add `streamedHarmonicSums` next to `quickerHarmonicSums`, taking the `StreamedOrientations` by non-const reference. If the run kept its orientations, it takes the reference path on them. Otherwise it moves the finished moments out of `read` into the new `FourierHarmonicSums` constructor. Because the moments are taken over, `read` must not be asked for them again. The result also keeps references to `read` and `tables`, so both must outlive it. The constructor already throws when the moments' degree is below `lend`, and `pairSums` now indexes from the moments' own degree rather than from `lend_`.

Tests should check that the streamed sums match `quickerHarmonicSums` on the same input, both for a small set and for one past the threshold. They should also check that moments of too low a degree are rejected. Whether `StreamedOrientations` keeps orientations by the same threshold still needs a look.